Exchange with the downloader only works when every exchange path lies textually below the program folder. If an exchange path is not written that way, opening its folder fails with a "not below" warning and commands and status are lost. Every folder between the program folder and the file must also be free of links. I want the exchange folders found wherever their paths point, with only the exchange's own folders checked for links.

Today CLinkFreeFolder::Open takes strRoot and strFolder. It insists that strFolder start with strRoot plus a backslash, opens strRoot as the system names it, and then walks every component after it with openat and O_NOFOLLOW. Callers pass theApp.m_strAppDir as the root. So the prefix test rejects any exchange path that does not share that exact text. It also rejects every link in the whole stretch below the program folder, though only the exchange's own folders need that. What matters is how deep the exchange's own part is, so I'll pass a level count instead of a root. I'll peel that many trailing components off the folder, open the rest normally (or "/" when nothing is left), and open only the peeled folders link-free. RemoveFile changes the same way.

Trailing backslashes get stripped first. If the path has fewer components than requested, Open returns FALSE without a log line. A shared constant of two levels covers CommandExchange\Player2Downloader and DataExchange\DownloaderData. I need to update RemoveExchangeFile, WriteDownloaderCommand, ReadDownloaderCommand, ReadDownloaderStatus and the startup cleanup to use it. Tests should pin down four cases: a link in either of the last two levels fails with one log line, a link above them is followed, a path outside the program folder opens, and too short a path fails.